Ctrl and Shift shortcuts in the view miss or misfire when a modifier is pressed or released while another window has the focus, because the view tracks modifier state itself from the key messages it happens to see. Key messages should carry the Ctrl and Shift actually held with each key.

Today the Msg that the pre-translation hands over has only the message, the window, wParam with the virtual-key code, lParam with the repeat count and the deliver flag. CChildView therefore keeps ctrlDown and shiftDown, setting them on VK_CONTROL and VK_SHIFT key-downs and clearing them on key-ups. Any key-up it never receives, for example one released after the focus has moved, leaves a flag stuck. A shortcut then needs the modifier check from its own message. So I add a keyState field to Msg holding MK_CONTROL and MK_SHIFT, the same flags the mouse messages use, and I widen the comment on that enum. The value is the keyboard's state as the window system reports it with the key, not a running tally.

With that, Meets becomes static and reads keyState. The modifier rows lose their run function, and the flags and their getters go away. The test fixture's KeyDown takes a keyState, and the frame records every message. A test should pin down these cases. A modifier's own key-down already includes itself, and its key-up no longer does. A keypad digit carries no modifier.